Reading every settings key at start re-reads and re-parses the whole settings file once per key. That is slow when there are many keys. We want the file parsed once while it stays unchanged. Changes made by another program or by an earlier call must still be seen at the next read, even a change that keeps the file's size and lands within the same second. Separately, writing a value a key already has should not rewrite the file just because its line is spelled differently, for example with LF endings, blanks or quotes.

Today every call reads the file anew and nothing is cached, so a start-up that reads fifty keys parses the text fifty times. I'll keep the last parsed text and reuse it while the file is the same file with the same size and times. Size and times alone are not enough, though. A file rewritten in place within one tick of the file system's clock keeps all of them, and the test does exactly that: it overwrites bytes without changing the length. So until the file's change time lies well behind the moment of reading, I'll read the bytes and compare them each time. I prefer this over dropping caching for recent files, because the comparison is cheaper than a parse and the start-up reads still benefit. A parse counter lets tests pin "fifty reads, one parse" and check that a same-size in-place edit is seen.

For writes, the present rule compares the new text with the file's text. That is why LF lines were rewritten as CR LF even when the value stayed. Instead I'll skip the write whenever the key already reads as the value, whatever the spelling, so the file and its inode stay untouched. Cases to cover are blanks around '=', quotes, a tab, section-name case, CR-only endings and a byte-order mark.